In the Quarantine detail pane, when only the reasons that block restoring or trashing a plugin change, the whole pane is thrown away and rebuilt. Scroll position, focus and any open sheet tied to that content can be lost for what is only a change in text and enabled state. The pane should instead update each bundle's reason line and buttons, plus the product's line and buttons, in place. The Inventory pane needs the same fix.

Right now QuarantineDetailPane::refresh computes a Rendering and returns early only when it equals m_shown. Any other difference, even one where just a blocking reason moved, rebuilds the whole content through buildContent and DetailShell::setPlugin. Each BundleQuarantineActions draws its reason label once through addReasonLine and never touches it again, so nothing is left that could be updated. My plan is to hand the comparison to the shared showRendering helper. When the product is the same and only the reasons differ, it calls showReasons. Anything else still goes through buildContent. For that to work, each bundle's actions keeps its ReasonLine and its restore and trash KitButtons, and gains setBlockingReasons. That method shows the restore reason if there is one, otherwise the trash reason, and enables each button only when its own reason is absent. The pane keeps QPointers to each bundle's actions and to the product buttons, plus the product ReasonLine.

QPointer matters here because the content can be replaced underneath those references. buildContent should clear the stored references before it builds, and showReasons has to skip any entry that is null. The Inventory pane gets the same treatment with its BundleQuarantineControl. A test should pin two things down. First, a reason that changes between refreshes keeps the same card widgets and updates the text and enabled state. Second, a reason that clears hides its line.